When a map file names its tile set by a relative path, `export map` only finds that tile set if the command runs from the directory the editor was in. Run it from anywhere else and tile information categories either go missing or the load fails. `render map` already falls back to looking beside the map. The editor should find linked files the same way. `export map` should locate the tile set a map names in the same way, and an explicit `--tileset` should still take precedence. Exports should then behave the same wherever the command is run.

Today `RunExportMap` takes `map->tileSetPath` as it is stored whenever `--tileset` is not given. It loads that path when the format uses categories and the path is not empty. A stored relative path is therefore resolved against the current working directory. `render map` has its own `locateTileSet` helper for this. That helper returns the stored path if it exists or is absolute. Otherwise it tries the map's parent directory joined with the stored path, and falls back to the stored path. The export command never got that treatment, so the two commands disagree about the same map file. The editor's `Workspace` has the same gap when it follows a map's link to its tile set.

I don't want to copy `locateTileSet` into a second file. I'll move the rule into a shared file-linking unit in core, with a `ResolveLinkedPath(stored, referencingFile)` call. `render map`, the workspace and `export map` can all use it, and one definition of "look beside the referencing file" serves all three. In `RunExportMap`, only the fallback branch changes. `--tileset` is still used verbatim, and the resolved path goes through the same `givenTileSet || (format.usesCategories() && !tileSetPath.empty())` test as before.

The empty case matters. A map that names no tile set must still produce an empty path, so that the `!tileSetPath.empty()` guard keeps skipping the load. The shared resolver has to return an empty stored path unchanged and not turn it into the map's directory. I'll confirm that when I write it. A relative path that exists nowhere probably comes back as stored, as `locateTileSet` did. The `LoadTileSet` error then names the path the user recognises from the map.

While I'm in this file I'll tidy the small parsers. `parseBlock`, `parseDialect`, `parseCommon` and `loadFormat` return `std::optional<std::string>`, where a present value means failure. That reads backwards next to `LoadTileSet` and the other calls here, which already return `Status`. Switching them to `Status` with `Ok()`/`Fail(...)` makes their checks in the run functions take the same `if (const Status x = ...; !x)` form as the `LoadTileSet` checks. The message text stays the same: "--block takes WIDTHxHEIGHT, such as 16x16", the "--block <text>: <problem>" prefix, and "--dialect takes z80 or 68k". The error from `ParseKindOption` is wrapped with `Fail`. Usage errors still go to `ReportUsage` and format-file errors still go to `ReportError`, so exit behaviour does not change.

This depends on `CheckCustomBlockSize` returning `Status` instead of an empty-or-message string. `CheckExportFormat` is moving to `Status` as well, and `ExportTileSource` and `ExportMapSource` then just return the failed status. Any other callers of those two, such as the Tile Size dialog or a format editor, still need a look so they test `!status` and read `.error()` where they now test `empty()`.

Tests should pin down several cases. A map that stores its tile set relative to its own directory should export with categories when run from an unrelated working directory. `--tileset` should win over the map's stored path. A map with no stored tile set, or a format without category properties, should not try to load one. `render map` should behave as before after the helper moves. For the parsers, a malformed `--block`, an out-of-range block size and an unknown `--dialect` should each still give the same message text and route to usage reporting.